The phrase lexicon built from film subtitles still lets three kinds of bad Japanese meaning through. Misspelt proverbs such as "膳は急げ" stay unknown when the real form, "善は急げ", is an EDICT word read the same way. Words EDICT knows only as vulgar slang, like 手コキ, are offered as meanings. So are narrow science terms, like 開集合 for "open set". Learners should get the common spelling and never see slang or field jargon.

The EDICT dictionary class now tracks forms by spelling and reading (byForm_) and common lines by gloss head (byHead_). Each Gloss records whether it is qualified, whether a note comes before it, and whether it is a name. Nothing records the one-word field label in front of a gloss, such as "(math)". The "vulg" and "X" tags are read but not kept. There is also no index from a reading to its single-kanji spellings. Without these, the lexicon cannot spell a misspelt kanji the right way and cannot reject slang or science jargon. Besides dropping what EDICT knows only as something else, its only filters are katakana, a trailing 党 and a trailing hyphen.

I will add three public queries to the header. HomophoneSpelling returns a spelling EDICT knows only when exactly one replacement of a kanji by a same-reading kanji gives an EDICT word. Otherwise it returns empty, so that ambiguity gives nothing. VulgarOnly is true when every glossed sense of a form is vulgar or sexual, so a word with any ordinary sense survives. ScienceTermOnly is true when the gloss appears only under the listed science labels and never on a common line. That keeps 実数, marked (P), and does not catch labels such as "ling" or "weather". These need a field string on Gloss and two private stores: kanjiByReading_ and vulgarOnly_, an unordered_set, which means adding <unordered_set>. The parser must fill them, and the lexicon has to call the queries.

Tests should check these cases. 膳は急げ maps to 善は急げ. A known form maps to nothing. 日の下 maps to nothing, because 日 and 下 share only the one-kana reading か, which counters and suffixes use, so one-kana readings probably need excluding. 開集合 is rejected but 一人称 is kept. 手コキ is vulgar-only, while 婆, marked only derog, is not.